When a TCP client of the SiViewer server sends several packets back to back without waiting for each acknowledgement, the server writes one acknowledgement per packet. Each of those writes has its own PacketTimeout, so a client that pipelines its packets is held to the pace of a write per packet. If it does not drain each write in time, it is dropped as late. Clients that send ahead should be acknowledged for all the packets a single read delivered at once. Clients that wait for each acknowledgement should see exactly what they see today, and so should the acknowledgement limit.

Today, inside the loop that decodes packets from the pending buffer, every decoded TCP packet calls LAcknowledge. That lambda sets the channel deadline to PacketTimeout and writes LOptions.Acknowledgement. If a read delivers several packets, the server does several separate writes, each under its own fresh deadline. An ESiViewerTimeout on any one of them ends the connection with LAcknowledgementLate. For a client that pipelines, the number of writes grows with the number of packets, not with the number of reads. Each write can block if the client has not yet read the earlier acknowledgements, so the client is effectively held to per-packet write timing even though it sent everything at once.

My fix is to collect acknowledgements while decoding, in a string LAcknowledgements, with LUnwritten counting the packets they cover. After the decode loop for that read, I write the whole string once under one deadline, add LUnwritten to LAcknowledged, and clear both. A client that waits for each acknowledgement has only one packet per read, so it gets the same single full acknowledgement as before. I could instead raise the timeout or ack every N packets. Neither ties the writes to what the client actually sent, and the second would change behaviour for lock-step clients.

The acknowledgement limit needs care. The check has to compare LAcknowledged + LUnwritten against AcknowledgeLimit, because packets from the current read count even though they are not written yet. When the limit is hit, I append the partial acknowledgement (at most PartialAcknowledgement bytes of the full one) to the pending string and flush everything in one write, so earlier packets in the same read are still acknowledged. Then I return "Acknowledgement limit reached", or LAcknowledgementLate if that write times out. Packets decoded after the limit in the same read are never reached, just as before. OnPacket still runs before the acknowledgement is queued. The try block now wraps only the writes, not the limit check.

A test should send several packets in a single write and expect one acknowledgement write containing one full acknowledgement per packet. It should confirm that a lock-step client gets one acknowledgement per packet as before. It should also set a limit that falls inside a batch and check that the result is the full acknowledgements for the earlier packets, then the partial one, then the "Acknowledgement limit reached" reason.